When a graph is rendered to a bitmap whose device pixel ratio is above 1, the picture should come out as the logical-size graph enlarged, text and lines alike. Line widths should grow with the picture instead of staying fixed in device pixels, as they do today.

Today TPlotGraph::DrawToBitmap makes a work image with no device pixel ratio and calls DrawOn with the image's full pixel width and height. TGraphCanvas::SetPen builds a cosmetic pen whose whole-pixel width ignores any painter transform. So a bitmap wanted at ratio 2 is laid out as a graph twice as large, with lines still as thin in device pixels as on screen. I will copy the destination's ratio onto the work image and lay out at its device-independent size, so the painter enlarges everything. I keep the pens cosmetic, because fixed-width hairlines are the fast path. A cosmetic pen does not scale, so the canvas needs a pen scale that multiplies the width through setWidthF. Fractional ratios then still work.

The setter falls back to 1 for a scale that is zero or negative. Rounding the device-independent size with toSize needs a look for odd pixel sizes. I am also splitting the clipboard data out of CopyToClipboard into ClipboardData, which probably lets a test check the mime data without using the system clipboard. A test should render at ratio 2 and check that lines are thicker in device pixels than at ratio 1, and that output at ratio 1 stays unchanged.